The configuration dialog only lets me edit the light colour scheme. The configuration already has a dark scheme with per-language looks and its own search-highlight colour, plus a setting for which scheme applies: follow the system, always light, or always dark. None of that can be changed from the dialog, so dark-mode users have to hand-edit the file. I want the dialog to let me pick which scheme's styles I am editing and choose the mode. A language without dark looks should show its light ones and get its own dark looks only once I change something. Saving must leave the light set untouched.

Today every style control works on the light set. CurrentLanguage picks an XMLStyle from configuration_.styles, and CurrentWordStyle indexes straight into that language's wordStyles. There is a mutable overload that const-casts it. StoreWordStyle and OnColourButton write through that pointer, and the highlight button always reads and writes configuration_.highlight.foreground. The configuration already has a dark part: configuration_.dark.styles holds SchemeStyle entries keyed by language name, each with its own wordStyles, and dark.highlight is negative when the dark scheme has no search colour of its own. It also has configuration_.schemeMode. The dialog just never touches any of these.

I will add an editingDark_ flag and route all reads through one function, ShownWordStyles. It returns the language's own wordStyles in the light scheme. In the dark scheme it returns the matching SchemeStyle's wordStyles, found by name through CurrentDarkLanguage. If there is no match, it returns darkFallback_, a copy of the light looks with keywords cleared. I rebuild that copy in FillWordStyles each time the language changes. CurrentWordStyle and OnWordStyleChange then index into whatever is shown. I considered keeping the mutable CurrentWordStyle. It would hand out a pointer into the fallback copy, so edits would silently go nowhere. Creating a dark entry up front would also be wrong: just browsing in dark mode would add a SchemeStyle for every language visited. So I replace the mutable accessor with EditableWordStyle. It pushes a new SchemeStyle built from darkFallback_ only when a dark edit actually happens, then returns the shown style. The push can move the vector, so the pointer has to come from CurrentWordStyle after the push, never before it.

That only works if StoreWordStyle creates the entry just when something really changed. It currently runs on every language, style or scheme switch. I will copy the shown style, apply the control values to the copy, and write it through EditableWordStyle only if the copy differs from the shown style. For colours, OnColourButton first gets the displayed colour from ButtonColour. If the colour chooser is cancelled, nothing is created.

The highlight colour follows the same idea. In dark mode, ButtonColour returns dark.highlight when it is not negative and otherwise falls back to the light highlight. A chosen colour is stored into dark.highlight only when editingDark_ is set.

The scheme combo's starting choice matters. FillSchemeChoices selects dark only if a dark set exists and ResolveScheme says the current mode, together with AppsUseLightTheme, resolves to Dark. Otherwise a user with no dark set would land in it by default. The mode combo lists System, Light, Dark in SchemeMode order, so the selection index casts to the enum. StoreMiscOptions range-checks the index against SchemeMode::Dark before writing it. When the scheme changes, OnSchemeChange handles it like a language switch. It stores the style, extensions and names first, flips editingDark_, then refills. A CB_ERR selection restores the previous choice. The new strings need resource IDs and includes for the resource header, SystemTheme and Schemes. The header needs the control enum entries, and the layout moves to fit a Scheme row at the top of the style group and a mode row in the misc group.

A live-dialog test should open a file with no dark set and check that the scheme combo starts on light. It then switches to dark, changes one style's foreground, switches back, sets the mode to Dark and clicks OK. The saved file should have unchanged light styles and schemeMode Dark. It should have exactly one dark language named after the edited one, with the same number of word styles, only the edited colour changed, and the others copied from light. The file's comments and unrelated elements must survive. The layout test's coordinates also need updating.